Loop jumps inside the listing are misread. A BEQ over a JMP that reads as an inverted if comes out as "if (c) { continue; }". A BNE that leaves or continues the loop gets no if at all. An if whose last part ends where a nested switch or if ends places its closing line in the wrong order. The listing should nest these structures correctly.

Today FindLoopJumps only looks at unprocessed JMP and BRA. Such a jump to the loop's continue position, or to its exit position outside a switch, becomes a plain continue or break statement. That happens even when a BEQ right before it skips over it and the pair is really an inverted if. So the if matching never gets that jump. A BNE that leaves the loop is ignored entirely. Also, MatchIf uses the end item directly as where the closing line goes. Closing lines of inner ifs and switches that end at the same position also stand in front of that item. So the outer "}" can land before the inner ones.

I am declaring two helpers in the class, EndAnchor and IsInvertedIfJump. IsInvertedIfJump lets a loop jump defer to MatchIf, trying both the with-else and no-else shapes. EndAnchor steps past closing lines that sit at the end's position and still belong to structures opened after openAt. It counts roleOpen and roleClose lines to decide this. NestsInFoundStructures must also let its walk pass closing lines at or past stop. Tests should cover an inverted if ending in continue, a BNE break, and an if that ends alongside a nested switch.